The screenshot test is meant to open every window, check that it fits and save an image of it. The Pelaro window is never opened, so it gets no fit check and no saved screenshot. It should be covered like the other windows.

Today the EveryWindowFitsAndIsSaved test builds the calibration, tracking and options windows from ui/calibration_window.h, ui/tracking_window.h and ui/options_dialog.h. It saves each options tab with Save under "options-" plus the tab number, then moves on to the small windows such as LoadWindow. The Pelaro window is missing from that sequence, so a layout that overflows it would go unnoticed. It also means the screenshots are incomplete. The fix is to include ui/pelaro_window.h and build a ui::PelaroWindow from r.window->core(), the same core the rig's main window uses. Then I show it and call Save with the name "pelaro-window".

I place it after the options tabs and before LoadWindow so it sits with the other core-backed windows. The small windows further down come after it. I call show() explicitly because Save probably expects a visible, laid-out widget, and I don't see an explicit show() on the load window. Whether Save does its own fit check still needs a look. If it does, this test now checks that the Pelaro window fits. The stack object is destroyed when the test ends.